Several test fixtures each carry their own private copy of the same small helper, one that counts how many times a given sound slot has been played. The repeaters tests and the message window tests both have one, and they are identical. This duplication invites drift and means every new test needing the count has to copy it again. The count should be available once, next to the sound recording support that tests already use.

In the repeaters test fixture, a static Plays(slot) walks the vector from PlayedSounds() and counts the entries whose slot matches. The message window fixture has a byte-for-byte copy of it. Both depend only on PlayedSounds and PlayedSound, which already live in shared test support, so the helper belongs there and not in each fixture. I'm adding a free function, PlayCount(int slot), declared next to PlayedSounds with a short comment and defined beside it, using the same loop. A shared base fixture is an option the code itself suggests, but these fixtures have unrelated setups, so a plain function is lighter. The same cleanup is happening for the heroine-placement helper that the camera tests duplicate, which moves into a shared support header.

In this file, I delete the static Plays and change each call to PlayCount. The slot numbers and expected counts stay as they are: 0 then 1 for slot 9 around the frame it fires, 1 then 2 for slot 29, and 2 for slot 4. ActiveSounds is specific to SoundRepeats entries and stays in the fixture. No new test is needed. The existing expectations must still pass, which shows that PlayCount counts exactly as the old helper did. That holds as long as PlayedSounds still reflects the plays since the last ResetGameState in SetUp.